When the serial line hangs up, for example because the PLC's side of the connection vanishes as it restarts, the port records the hang-up only if the read path happens to notice it. A bytes-waiting query or a read that fails outright returns an error but leaves hungUp() false. The link then treats the event as a hard failure when it should treat it as the silence of a restarting PLC. Whichever call meets the hang-up first should record it, and a test should cover each entry point.

Right now read() has a zero-timeout poll that sets hungUp_ on POLLHUP, but only in the case where read returns 0 bytes. If ::read itself fails with something other than EAGAIN/EWOULDBLOCK, it just returns -1. bytesWaiting() also returns -1 on a failed FIONREAD ioctl without asking why, and a hung-up line probably fails that ioctl with EIO before any wait has looked at it. So whether hungUp() turns true depends on which call the link makes first. That makes the link's reading of a restart depend on how its calls interleave with the hang-up.

I'll lift the existing zero-deadline poll into a private helper. It records POLLHUP in hungUp_ and returns false on a hang-up or any failure. read() calls it both on a real error and on the empty read, and bytesWaiting() calls it when the ioctl fails. Both call sites still return -1, so a failure that isn't a hang-up stays a failure and is never taken as silence. waitReadable probably already records the hang-up, but I still need to check that.

The test loops over bytesWaiting, read and waitReadable as the first call. Each case gets a fresh pty whose master is then closed. It checks that the call reports no reply and that hungUp() is true afterwards.